Anyone who needs a tree node's on-screen rectangle has to send TVM_GETITEMRECT by hand, copying the item handle into the RECT first. The main form's hints, the popup placement and several tests all repeat this. The tree view wrapper should answer the question itself, so callers stop depending on that message quirk.

Today the tree control's message expects the HTREEITEM in the first bytes of the RECT it fills. Every caller does it with std::memcpy and then sends TVM_GETITEMRECT with TRUE for the label only. That happens in MainForm::treeHint, in PopupMenuAtItem, and in tests such as this one, which fetches the item through tree.itemOf and asserts it is non-null. Some callers check the return value and some ignore it, so a failed call can leave the handle bytes in the rectangle. I'm giving TreeView one itemRect(node, labelOnly) method. It returns an empty RECT when there is no window, no item, or the message fails.

With that method this test reduces to one call on a.
The check becomes ASSERT_FALSE(IsRectEmpty), which covers both a missing item and a hidden one. The <cstring> include goes away here and in three other files and moves into TreeView. The hint and right-click tests should still find the node's point from the returned rectangle.